Only the editor picture tests can show where two screen pictures differ, because the white-on-black comparison lives inside their fixture. Other picture tests need the same view when a rendering changes. It belongs with the other picture tools, with a tolerance the caller can adjust.

Today the EditorPicture fixture holds a static Difference that walks every pixel of the first picture. It asks OtherThan(a.At(x, y), 24) whether the second picture's pixel counts as different, and builds a picture that is white where it does and black elsewhere. Nothing in it is editor-specific. It exists only to give tests a visual diff, and it is stuck behind a fixture whose only other job is to inherit PictureFixture.

I'll move it into the pictures namespace as a free function next to Picture. I'll document it in the header's overview as Difference(before, after). The tolerance becomes a parameter defaulting to 24, so the editor tests behave exactly as before. The function still assumes both pictures share a size and iterates over before's dimensions, and the header comment says so. I won't add size checking now.

The editor test file then imports pictures::Difference. EditorPicture reduces to an alias for PictureFixture.

A test should confirm that identical pictures give all black. It should also confirm that a change larger than the tolerance in one channel shows up white at that pixel.